The tests that feed degenerate meshes and extreme options to the rigging program do not run the built program. They call the program's entry point inside a forked copy of the test process and pack its two output streams into one string with a separator character. So they never check the real executable's exit codes or output, and they repeat the same weight checks as other suites. I want them to run the actual executable in a scratch folder under a time limit, so that a crash or a hang shows up as a failure. The weight checks should also cap each vertex at four weights. And the pruning refusal should be checked both with the default -NNZ and with -NNZ 1.

Today runOn writes seq.txt and rest.obj into the working directory. It adds "-N_REP 2" unless the options already name -N_REP, then hands testrun::run to testchild::runInChild with a time limit. The child joins out and err with '\x1f' into its report, and the parent splits them apart again. Every check then has to assert o.child.finished first, and a report without the separator leaves exitCode at -1. This does test the program's logic, but inside a forked test binary rather than the executable we ship. The packing is also fragile: it depends on the separator never appearing in the program's own output.

I'd rather run the built executable through the shell, prefixed with "timeout 60", using the existing helper that runs a command in a scratch folder and returns its exit code, stdout and stderr. That needs no child harness of our own. timeout reports an overrun as 124, and a signal kill shows as 128 plus the signal, so the plain exit-code checks already fail on a hang or a crash. The separate finished assertions can go, and child_process.h is no longer needed. Outcome becomes an alias for CommandResult, so the call sites keep reading o.exitCode, o.out and o.err. kSeconds becomes an int so it fits into the command string.

The inputs are written through folder.at(...) and the command runs inside that folder. readRig and readWholeFile still open "out.rig.txt" by a relative name, so I probably need the fixture's dir to be the working directory as well. That is worth confirming. I'll detect -N_REP with std::find over the option list, which matches whole elements just like the old loop. Each option goes through quote() so the shell sees it as one word. One environmental dependency is new: timeout has to be on the PATH wherever these tests run.

The nine single-mesh tests differ only in the mesh, the vertex count and the bone range. Two of them also check bone 0's line in frame 3, or in every frame for the motionless mesh. I'll fold them into one table with SCOPED_TRACE names. That loses the motionless case's check of frames other than 3, but frame 3 is where onePoint's translation shows, and a still bone should print identity there too. Between cases out.rig.txt must be removed, or a case that fails to write a rig could pass by reading the previous case's file.

The per-vertex weight loop is duplicated here and in the whole-run tests, so I'll call the shared testrun::expectWeightRows(rig, 4). That helper also enforces at most four weights per vertex, which this file never checked. expectRefusal now prints o.err when the exit code is wrong, because with a real process the error text is the only clue. For the "pruning removed every bone" refusal, I'll check -NNZ 4 and -NNZ 1. That covers both the limit growing during the run and the limit starting at its end.

The tests should pin down several things. Every mesh gives exit 0, an empty error stream, the expected vertex and frame counts, a bone count in range, finite numbers and valid weight rows. The two fixed-bone meshes write the exact identity or translation line. Both -NNZ settings give exactly one "Tolvan: " line with the reason. In the all-meshes-by-all-options sweep, a crash or timeout now shows up as an unexpected exit code rather than a failed finished assertion.